Loading a saved scene slows badly when one parent holds many grouped buttons saved as selected. Each such button applies its group rule as it is read, so each one walks all of its parent's children, and the load time grows with the square of the button count. Loading should take time in proportion to the record. The result must stay the same as today: in each group, the last selected button read stays selected and the others in that group are unselected. This must also hold when a record is cut short and the load fails partway through.

Right now `TVornButton::LoadClassFields` ends with `SetSelected(selected)`. For a selected grouped button this probably goes through `ApplyGroupRule`, which collects the buttons of the group among the parent's children and unselects every one except the chosen button. The cost is per button and scales with the parent's child count. So a parent with n selected buttons in groups pays on the order of n² during a load, even though only the final state matters.

I will collect the rule work instead of doing it per button. A scope object is opened for the length of `TVornObject::LoadFromStream`. It is reachable through a thread-local pointer, and each instance saves the previous pointer so nested loads restore it on exit. While that scope is active, a button read as selected that is not yet selected, has a nonzero `group_index_` and has a parent takes a shorter path: it sets `selected_`, shows `kPressed`, and registers itself under its parent. Every other case still calls `SetSelected` exactly as before.

Later, `ApplyFor(parent)` keeps the last registered button for each group index. It walks the parent's children once and quietly unselects every selected button in those groups that is not the chosen one. Earlier deferred buttons are caught too, because they already have `selected_` set. `ApplyAll` does the same for each remaining parent, in the order each parent first received a button.

I prefer this to speeding up `ApplyGroupRule` itself, because the loader already knows when a parent's children are complete. The loader then needs to call `ApplyFor` once a control's children are read, probably right after `SortChildren` and its own `LoadClassFields`. It should call `ApplyAll` at the end. The loop also goes inside a try block, so that a record cut short still settles its groups before the error propagates.

Tests should check three things. After a load, only the last selected button read in each group is selected. A failed, truncated load leaves the groups as the buttons read before the failure make them. Load time grows roughly linearly as the number of grouped buttons per parent grows.